The CRC result lines are built separately by the command-line tool and by the GUI's CRC page. Each looks up the variant's entry and width and loops over the twelve "All" values itself. I want both to produce these lines from one shared rule in the core, so they cannot drift apart.

Right now the header only offers CrcResultLine, in two forms: one taking entry, width, value and file name, and one taking an engine. In CrcOneFile, the CLI looks up CrcVariants[i] itself, pulls out Entry and Width, and loops to CrcVariantCount over the values from CrcFileAll. The GUI page is moving onto a shared page object, so it needs the same thing. I will add two helpers next to CrcResultLine. The first builds the line for a variant index with a value. The second builds the list-ordered lines of "All" from a span of values. A span fits both the array CrcFileAll returns and any other contiguous container.

For the single-variant helper I use CrcVariants.at, so a bad index throws instead of reading out of range. The "All" helper stops at whichever is shorter, the values or CrcVariantCount. Then CrcOneFile just prints each line it gets back. Tests should pin down that each line matches CrcResultLine with that variant's entry and width, that the lines come in list order, and what happens with short or over-long input.